Opening the calculator reads its whole tape file into memory, whatever the file's size. A damaged or huge file, say 2 GB, stalls or exhausts memory at startup. Reading should stay bounded. An oversized file should still give its settings, its formulas and its newest complete rows, so the tape opens usable.

Right now `readWholeFile` checks that the path is a regular file, then slurps it through istreambuf iterators with no bound. `Calcu::leeDb` then hands the result to `parseTapeFile`. The program itself writes at most 1,024 rows of about 50 bytes, so anything large is damage, but it is still read in full. I want a cap far above anything the program writes, 16 MB. Under the cap the file is read as before.

Cutting off at the cap would lose the newest rows and could split a row. Instead I keep the first seven lines, which hold the settings and formulas. Then I fill the remaining room from the end of the file and drop the first partial line, so only whole rows remain. If seven lines do not fit within the cap, I return the capped head as is. A test should check three things. At exactly the limit the file is read whole. A capped read stays within the limit and still parses to the right decimals, memory and formula. The rows it keeps end at the last row, none is cut in two, and there are no gaps.